Changing the main study days for several selected groups has three problems today. It changes the rows without asking the user to confirm first, even though setting the second-semester start date does ask. If a group's row fails to save partway through, the message only names that group. The user cannot tell whether earlier groups were already changed. A write that throws inside the table engine ends the program instead of being reported. The operation should ask first and refuse an empty selection before asking, with the message "Установите учебные дни!". It should report how many groups were changed and, on failure, which groups were already changed.

Right now setMainStudyDays checks that at least one day is set, then goes through the groups. It skips any group that the year does not list (GetGrypIndex below zero) and any group whose arRDeyNed does not change. For the rest it calls year.AddGryp. On the first false it puts the old array back and returns a message naming only that group. There is no confirmation anywhere in the function. The form's setDays probably asked on its own, or did not ask at all. Nothing counts the stores. An exception from AddGryp passes straight out of the function.

I'll move the question into the function. It will take a TMyDialog and call MessageDlg with mainStudyDaysQuestion(days) and the caption "Подтверждение". The order matters here. The empty-selection check has to come first, so that "Установите учебные дни!" comes back without anything being asked. A "Нет" has to return false with an empty message and stored at zero, so the caller can tell a refusal apart from a failure. For that reason I'll clear stored and message at entry. I'll add an int& stored out-parameter that counts only the rows actually written. Unchanged and unlisted groups do not count.

For failures I'll wrap AddGryp in a small helper. It catches std::exception and treats it as one more failed store, so it goes down the same restore-and-report path. While the loop runs I'll build a comma-separated list of the groups already stored. The failure message names the failing group and then says either that nothing changed or which groups already hold the new days. I won't roll back those earlier rows. Rolling back means another round of writes that can fail as well, and an honest report is more useful than a partial undo. The groups after the failed one are left untouched.

The header needs a forward declaration of TMyDialog, the new signature, the new kNoStudyDay text, and a comment describing this order of steps. The form should stop asking on its own and call the new signature. The tests should pin down four things: no question is asked for an empty selection, "Нет" leaves the days unchanged with an empty message, stored equals 2 for two changed groups, and the changes survive a reload. A second test should fail every write operation in turn through a file system that injects faults. It should check that memory matches the stored rows, that the message names exactly the groups already changed, and that later groups keep their old days.